Two problems. First, an animated WebP is refused outright ("animated WebP images are not supported"), although an animated GIF decodes to its first frame. Animated WebP should give its first frame in the same way. Second, the skin upload only learns a PNG's size after decoding it. A picture past the decoder's pixel caps therefore fails with a decoding error, not the clear "Skins must be 64x64 or 64x32" message. Such wrong-sized files should be refused for their size.

Today decode_with_webp reads the bitstream features and rejects any file with has_animation set, and it does so before the pixel-count check. I'll move the check ahead so the canvas size is capped first, since every frame lies within it. Then I'll hand animated files to a first-frame path built on the demux library's WebPAnimDecoder with RGBA output and no threads. The first frame the decoder gives is composited on a transparent canvas. That buffer belongs to the decoder, so I copy canvas width × height × 4 bytes into memory from WebPMalloc. The header comment needs to say animated GIF or WebP gives its first frame. For the test, I'll build an animated WebP by hand (VP8X, ANIM, ANMF around lossless frames) and assert that the first of two distinct frames comes out.

For skins, check_skin_file calls decode_image(bytes, 0), which enforces kMaxUnboundedPixels, so a huge PNG fails before its size is judged. I'd rather not loosen the cap. Instead I'll expose a header-only reader, read_png_size. It checks the signature, then an IHDR chunk of length 13, then sides from 1 to 2^31 − 1, and otherwise returns nothing so decode_image explains the failure. Tests should cover a zero width, a truncated header and oversized sides.